During the VKR handshake, the serial port is closed and reopened at each speed it tries. Each close removes the port's lock file. That leaves a gap in which a terminal program such as minicom, picocom or screen can take the port. The lock file should stay in place through the whole handshake. It should go away when the handshake fails, or later when the port is closed.

Today `SerialPort::close()` always calls `d->lock.release()`, and `open()` always calls `d->lock.acquire(device)`. The handshake opens the port at 4800 baud, then again at other speeds, so the lock file disappears between each close and the next open. In that gap a terminal program sees the port as free. I could make the handshake avoid closing and change the speed on the open descriptor instead. But the handshake is built on `openSerialPort`, and a reopen also resets the line state, so I'd rather let the port keep its lock across a close. I'll add a flag on `Private` that `close()` checks before releasing. In `open()`, if `d->lock.holds(device)` is already true, it skips the acquire and keeps the earlier note. A reopen of a different device still goes through acquire, which probably handles the old lock itself; I should check that. Clearing the flag while the port is closed must release the lock, so a handshake that fails doesn't leave a stale file behind.

On Windows there are no lock files, so the function is a no-op there. The handshake wraps the per-speed attempts between keeping and unkeeping. The test should check three things: the lock file exists at every close during the handshake, it is gone after `close()`, and it is gone after a failed handshake.